Saving a volume to a path that is a symbolic link swaps out the link itself, so the link is lost and the file it points to is left stale. When the target folder takes no new file because it is read-only or full, the user sees only SQLite's vague "unable to open database file". A save should keep the link and update the real file. A failure should give the system's actual reason.

Right now VirtualVolume::save takes the path it is given, builds a temporary name next to it with AtomicFile::temporaryPathFor, and has sqlite3_open_v2 create that temporary with SQLITE_OPEN_CREATE. The finished file then probably gets renamed over the path. Two things go wrong. A link at the path is overwritten instead of followed. And when the temporary cannot be created, the only error is SQLite's text, which gives no errno reason. I'll resolve the path through AtomicFile::writeTarget first. That makes the temporary sit beside the real file and the replacement land on the link's target. I'm renaming the parameter to linkOrPath so the resolved name reads clearly below it.

For the error, I'll create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644) and close it at once. An empty file is a valid empty database, so SQLite opens it normally. When the open fails, I report "cannot write <path>: <strerror>" through why and return false before SQLite runs. O_EXCL also stops a leftover temporary from being reused without notice. The announce and the encoding of the name move up so they come before this open. Tests should cover three cases. Saving through a link keeps the link and changes its target. A read-only folder reports "Permission denied". No temporary is left behind after the failure.